Today, stopping network transfers and keeping the windows alive during a request on the UI thread both go through process-wide state. That state is set up separately in main and again in each test fixture. Each application should own this control itself, so setup can't be forgotten or leak between tests, and so tests of one App don't step on another's pump.

Right now the App constructor takes a `request_stop` callback and hands it straight to `workers_`. Main passes `net::RequestStopAllTransfers`, and it separately calls `net::SetUiEventPump` with the Qt UI thread. Tests such as the ranking-lists fixture have to install and clear that global pump by hand. I'll give App a `net::TransferControl` member instead. The App builds the workers' stop callback from it by calling `transfers_.RequestStop()`. In the constructor body it installs a pump that calls `ui.PumpEvents()`, since the App is made on the UI thread.

Member order matters here. `transfers_` has to be declared before `workers_` so it is constructed first and destroyed after the workers are joined in `~App`. The constructor loses its `request_stop` parameter. Main drops its global calls, and fixtures drop their set/clear of the pump. HTTP callers probably need to pass `transfers()` in their fetch options, so their call sites still need a look. A test should check that a request made through the App's control pumps the ManualUiThread's events. It should also check that stopping the workers ends a running transfer.